The earth always draws its clouds as a second pass over the whole sphere. This costs extra draw work every frame and keeps the clouds from darkening the ground with shadows. Where the hardware supports fragment programs, the surface and clouds should be drawn together in a single pass. Cards without that support should keep drawing the current way.

Today EarthModel::draw calls drawSurface, which binds the surface texture (or disables texturing) and draws sphere_. If showClouds is set, drawClouds(level) then blends a cloud shell over it in a second pass. I want a one-pass path built on a new CloudedSurface object. I'll only create it in the constructor when caps_ report both fragment programs and blend equation, and I'll drop it if ready() fails. That keeps the old two-pass path as a fallback. The header needs a forward declaration, a unique_ptr member that stays null without support, and drawSurface must take a withClouds flag and the level.

The condition matters. The one-pass path needs clouds to be shown, cloudTexture to exist and cloudLevel*level to be above zero. It also needs cloudedSurface_ and surfaceTexture to be present. Otherwise I draw the surface as before and run drawClouds only when the clouds are shown.

After the one-pass draw, drawGlow and drawHalo probably rely on GL state left by the cloud pass. So I set that state myself: lighting off, blend on with ONE, ONE_MINUS_SRC_COLOR, and the colour set to k. That still needs a check against drawClouds.

A test should pin down which path runs with and without the capabilities. It should also check that zero cloud level draws no clouds.